The ProfileRecord unit tests carry their own private builder for a factory-reset profile and its table of named texts, and other test files keep near-identical copies. The copies have already drifted: one names lighting text 109 "Logo light", another uses a Chinese string, and a third labels the keys "Button N". The tests should all build factory profiles from the same named texts, so that a reset profile means the same thing in every suite and a change to the fixture happens in one place. The expected lighting name in the ProfileRecord tests must follow the shared texts.

Right now the ProfileRecord test file opens with an anonymous namespace holding three helpers. `namedTexts()` fills a `LangText` with "Left", "Right", "Middle", "Forward" and "Back" at 20–24, "Profile 1" to "Profile 5" at 85–89, "Wheel light" at 100 and "Logo light" at 109. `factory(slot, sensor = 0x3395)` runs `ResetProfile` with those texts. `colorOf` packs an RGB value. Nearly every test begins with `factory(...)`, and `ResetReplacesEveryEditedField` also calls `namedTexts()` directly so it can reset by hand and compare against a fresh factory profile.

The ProfileFile tests have their own `namedTexts` and `factory` too. Theirs is identical except that text 109 is `QString::fromUtf8("灯光")`, and its `factory` also defaults the slot to 0. The settings tests keep a third `namedTexts` that uses "Button %1" for the keys and sets nothing at 100 or 109. So "a factory profile" differs by suite. That is how the lighting name ended up different in two places. No one test would ever notice.

I'm moving the texts table and the profile builder into the shared testsupport code, next to `processUntil` and `sourcePath`, as `namedTexts()` and `factoryProfile(slot, sensor)`. I'm also adding a small `nameAt` helper there for macro library lookups. The shared version keeps the Chinese 109 text instead of "Logo light". That name goes through the UTF-16 profile file writer, so a non-ASCII value there exercises more than a plain ASCII one would. The ProfileFile tests already use `factoryProfile()` with no arguments and `factoryProfile(4, 0x3104)`, so the declaration probably needs defaults of slot 0 and sensor 0x3395 in the testsupport header. I still need to confirm the header declares them.

The other option would be to keep each file's copy and just fix the text. That leaves three copies free to drift again, and the settings copy already shows how easily that happens. I'm renaming `factory` to `factoryProfile` because `factory` is too generic for a helper living in a shared namespace.

In this file I'm adding `using namespace testsupport;` and dropping `namedTexts` and `factory` from the anonymous namespace, while keeping `colorOf` local since it is only needed here. Every `factory(...)` call becomes `factoryProfile(...)`, including the in-loop ones in `SensorDefaultsPerSensor` and the per-slot profile-name loop. `ResetReplacesEveryEditedField` keeps calling `namedTexts()`, which now resolves to the shared one. That matters: if its hand reset used different texts from `factoryProfile`, the equality would fail for a reason unrelated to the test.

Among the assertions, only `FactoryLighting`'s check on `Lighting1Name` changes: it now expects `QString::fromUtf8("灯光")`. The names "Left" through "Back", "Profile N" and the other values stay the same. The settings tests lose their "Button N" copy. I should check whether anything there relied on those key names, or whether it was simply unused. The tests should still pin down that a reset profile takes its key and profile names from the texts, and that resetting an edited record gives back exactly `factoryProfile` of the same slot and sensor.